An animation keeps whatever animation controller existed when it was built, so one made before the game starts never gets the controller. One that outlives the game, such as a form kept past shutdown, still points at a deleted controller and touches it when its clips are dropped. Animations should always use the game's current controller, and simply not play when there is no game. Separately, a channel whose keys all share one time should give the last key's value, but today it can give the first.

Today the `Animation` constructor copies `GameLink::getAnimationController()` into `_controller`. `getController()` returns that copy, and the destructor's drop lambda uses it to unschedule clips that are still playing. The game now creates its controller at start-up and deletes it in `~Game`, and the link is cleared when the game goes. So a cached pointer is null for animations made early and dangling for animations that outlive the game. I drop the member and make `getController()` ask `GameLink` each time. The destructor reads it once and captures that value, not `this`. When there is no game, the lookup returns null, and the existing null check skips the unschedule. I looked at keeping the member and refreshing it when the game changes, but that needs every animation registered somewhere, and reading through the link costs almost nothing. Callers that used `_controller` directly need a look, since the field is gone.

In `createChannel`, a channel of zero duration puts its first key at 0.0 and every later key at 1.0. The curve then changes value across the whole range, and sampled at the start it returns the first key. The intent is a single moment. I want every key at time 0, relying on the curve to give the last key's value when the points coincide. That behaviour of the curve is worth confirming.

Tests should cover three cases. An animation built before start-up picks up the controller afterwards. Destroying an animation after the game is gone, with a clip still flagged playing, does not reach a deleted controller. A zero-duration channel with three or more keys evaluates to the last key's value.